The module class has grown to own and expose the whole chain of catalogue tables (types, grades, components, pair limits) through its own accessor members. Tests and callers reach the tables through the module object, which ties every table user to the module's full interface and keeps the table store's lifetime tied to the module. The tables should be reachable for a given module without going through those module members, and the store behind them should be able to outlive the module. The identification session tests should keep checking exactly the same behaviour through the new way of reaching the tables.

Right now this test file reaches the catalogue tables through members of the module: `m_module->ThemeTable()` to requery and locate the current type, `m_module->MixTable()` to locate, read and check `controlsDisabled()` on the current grade, and `m_module->ComponentTable()` to read the bound `Mix` parameter. The tests themselves are fine. They pin down that loading and identifying keeps the current grade current with its lists read, that grade changes trigger comparison only once a chromatogram is open, and that a failed identification gives the guards back. What has to go is the way they get at the tables.

The need comes from the module side. I am taking the table accessors off the module so that the table chain no longer has to be part of the module's member interface. The module test that is gaining `borrowedStoreOutlivesTheModule` suggests the store behind the tables can be borrowed and live longer than the module. Once the accessors are no longer members, every `m_module->XTable()` call stops compiling. So this file, the all-mix-compare tests, the controller tests and the module tests all have to move together.

The replacement is a set of free functions that take the module by reference, `ThemeTable(*m_module)`, `MixTable(*m_module)` and `ComponentTable(*m_module)`, declared in a small header this file now has to include. I prefer this to keeping thin forwarding members on the module. Forwarders would leave the module's interface as wide as before and hide nothing. Another option is to hand the tests the store directly, but that would change what the tests set up rather than only how they read, and the other test files already follow the free-function form. Members that are not tables, such as `InDB()` and `AllowScrollEvent()`, stay on the module and I leave those calls alone.

The free function has to return a reference to the same live table object on every call, not a fresh copy. These tests depend heavily on cursor state carrying over between calls. `locate` followed by `asInt` on a separate call has to see the located row. `requery` and then `locate` on the type table has to act on one object. The master-detail chain, where moving in the grade table re-reads components, only works if there is one shared instance. I probably need to check that the functions resolve through the module to its bound store and do not build anything on the fly. `controlsDisabled()` is a related edge case: the session disables and re-enables controls on the grade table, and the test looks at that flag through the new accessor. If it read a different object, the test would pass for the wrong reason.

Apart from the include, the edits in this file are mechanical. The fixture's `init`, `loadAndIdentify`, the grade-change test, the failed-identification test and `methodReadAfterChromatogramDecidesVerdicts` each swap the call form. The assertions and the values they compare stay exactly as they are. In `failedIdentificationGivesBackTheGuards`, the grade table's controls must still come back enabled after the thrown `CatalogueError`.

For tests, these session tests should keep passing unchanged in meaning. That is the check that the new access path sees the same state as the old one. The new module test should cover what this file cannot: a store borrowed by a module must still be usable after that module is destroyed, with its tables intact. The chain tests in the module test file should also confirm that moves through the free accessors still drive the detail tables.